Opening a folder or a named pipe as a LAS file must be refused the same way wherever the open starts. Today the frame tests check only a named pipe chosen through File > Open. Nothing covers a folder, and nothing covers the File menu's recent files list. A recent entry can later become a folder or a pipe, and then the open might hang waiting for a writer, fail silently, or drop the file already on screen. In every case the user should get "Failed to open LAS File", with the reason that the file is not a regular file. The previously open file should stay loaded.

RefusedOpensKeepThePreviousFile walks a table of cases. Each names a path, the caption and text of the message box, a fault, and the first thing the parser's box should say. Today the faults are none, failing reads and an unwritten FIFO, and every case is opened with OpenThroughMenu. So the only non-regular path tested is a pipe, and only through the Open command. The recent files list probably reaches the document through a separate handler. That handler might check the path differently, or not at all, so it needs its own coverage. I still need to look at how that handler opens the file.

I'll add a folder fault and a bFromRecentList flag to Case, defaulting to false so the existing cases keep their meaning. For the folder fault I'll create the directory with std::filesystem::create_directories and assert that this succeeds. Both folder cases use the same path, so I remove the directory right after the open. Otherwise the second create would return false and the assert would fail. For a recent-list open I'll call app->AddToRecentFileList with the path and send ID_FILE_MRU_FILE1, the first entry. Using the real command, not the document's open function, keeps the test honest about what the menu does.

There are three new cases: a folder from the recent list, a folder through the Open dialog, and a FIFO from the recent list. Each expects "Failed to open LAS File" and "\nCritical: The file is not a regular file" as the start of the reason. The reader's own refusal may add more after that, so checking what the box says first keeps this test tied to the frame's behaviour, not the exact wording. The FIFO case from the recent list also exercises the existing check that the open never waited for a writer. That matters because the recent list path must not block either. Every case still has to confirm that the previously loaded file remains the document.